The report rows, grouped by income item, should list staff in their natural staff-number order. Today they are sorted by the staff-number text exactly as stored, which probably puts "10" before "2". The order should look right to users and be the same on every supported database.

MainPageModel::reportRows sorts the union of rows by u.sdxm, then u.gh, then u.xm. The gh column is probably text, so each database compares it character by character. A person numbered 10 then lands above a person numbered 2, and the collation can make the result differ between dialects. I want to keep the item grouping first and the name as the final tie-break, and change only how the staff number is compared.

An inline CAST in this query looks tempting. But the cast syntax, and what happens with a number that is not all digits, vary across the embedded database, MariaDB, SQL Server/MSDE and Oracle. So I'll put the ordering expression in a tally helper that takes con->dialect() and the column name, and use it here. It belongs next to the other per-dialect statement texts, and the dialect statements test should pin down its form for each dialect. Edge cases to keep in mind are staff numbers with letters, with leading zeros, or empty. A report test should check that 2 comes before 10 within the same item.